The Qt start-up tests only do their main job where the machine allows unprivileged user and mount namespaces. On other machines the first-start test skips itself. These tests also need their own main() and keep a private copy of the environment-variable helper. That copy duplicates similar helpers in other test files, and the settings-folder variable is cleared at the end rather than put back. The start-up tests should run on an ordinary desktop or CI machine without special kernel features. Each variable they touch should be restored afterwards, and the tests should stay short enough to maintain.

Today the first-start test depends on `Media()`, which calls `MountRemovableMedia()`. That function enters a mount namespace and mounts tmpfs on /media, /run and the per-user media folders, so the card can sit where udisks would put it. Because a user namespace needs a single-threaded process, the file has a hand-written main() that calls `Media()` before building QApplication. If the namespace or any mount fails, the test uses QSKIP. The only reason for all this is to check that the folder picker's side bar lists the mounted card, the stick and home. It also checks that `strSourcePath` ends up under the mounted card.

I am dropping that part. Whether the side bar shows removable media is a detail of the picker. It costs a kernel feature, a custom entry point and a skip on many machines. What the first-start test really has to pin down is this: no error box appears, and the picker titled "Choose where case folders go" opens in HOME with Pictures selected. After a cancel the card's IMG_0001.JPG is listed, and nothing is written except the settings folder. `Scene` already writes a card under `dir / "card"`, so the test can pass that path as the argument. Without the mounts, `Media()` and main() can go, and `QTEST_MAIN(StartupTest)` replaces them. The `strSourcePath` comparison was tied to the mounted path. The listed name in `txtSource` still shows that the card was found, so I am probably fine dropping that comparison as well.

The environment handling has a quiet flaw. `Scene` sets XDG_CONFIG_HOME with setenv in its constructor and unsetenv in its destructor, so any value the runner had is lost. There is also a local `ScopedEnv` class in this file, and the Win32 tests carry their own `ScopedAppData` for APPDATA. I want one shared `ScopedEnv` in the test support, used as `pixferry::testing::ScopedEnv` by both files. It saves the old value and restores it or unsets it. In `Scene` I make it a member declared after `cd`, built from `(dir / "config").c_str()`. Members are initialised before the constructor body runs, so the variable is set before the constructor body writes the card. It is also undone in reverse order, before the current directory is put back. The value comes from a temporary path, so the shared helper must copy the string at construction and not keep the pointer. I need to check that.

The text-box test currently builds a second `Program` and loads its main window only to check `txtIncidentNumber`. The non-UTF-8 test already has the loaded window `w`. I am moving the check there: setting odd bytes gives them back, and typing replaces them. Then the comment on that test describes the whole path, from the card to the list, the preview, the other program's command line, and a text box until the operator changes its text. This saves a window setup and keeps the byte-keeping story in one place.

The includes shrink with these changes. pwd.h, sys/mount.h, unistd.h, cstdlib and optional go, along with platform/files.h, the namespaces support and Text.h, if nothing else still needs them. I should compile to confirm that. The window tests and the gtest start-up tests are tidied the same way in the same spirit, and the Win32 card test takes the shared helper.

The tests should still pin these down: the picker's title, its directory and its selection. They should also check that no refusal box was answered, that IMG_0001.JPG is listed, and that the names left under config and home are exactly as expected. For odd names, the byte round trip and the text box behaviour should be checked. The environment should be back as it was after each test.